Comparing a schema against MySQL or MariaDB raises two false differences. When a foreign key's columns lead MySQL's primary key or a longer index, for example UNIQUE (a, b) serving a key on a, MySQL makes no index of its own. The other side's plain index on exactly a, declared for that same key, is then reported missing. Also, a "c >= 0" check that an ORM leaves on a column that is already UNSIGNED on its own side is reported as a separate check. Both sides hold the same thing in these cases, so neither should be reported.

Today CheckBelongsToColumn treats "c >= 0" as part of the column only when the other table exists and has c as UNSIGNED. It returns false at once when `other` is null, and it never looks at the check's own table. MariaDB keeps an ORM's check beside the UNSIGNED attribute, so its own column already refuses what the check refuses. Because only the opposite side is consulted, the check shows up as a difference. I will run the same test over both sides, the table first and then `other` if it is not null. The missing-column exception is caught per side, so a column absent on one side simply says nothing and the other side can still decide. A side-effect is that a null `other` no longer rules the check out, which is intended. The header comment for rule 6 needs to say "either side".

The index problem comes from how MySQL satisfies foreign keys. IsEngineMadeForeignKeyIndex already handles the index MySQL makes itself. The gap is the reverse case: MySQL reuses an existing key whose leftmost columns are the foreign key's columns, so the plain index the other engine declared has no partner. I will not stretch index matching itself, because these are genuinely different indexes. Instead I will add a predicate the comparison can ask about each index. Where it holds, the caller sets `engine_made` on the comparable object, which keeps the index from being reported missing. That reuses the existing rule-2 treatment and adds no new concept.

The predicate has to stay narrow. The other engine must be "mysql", which I expect also covers MariaDB, though that is worth confirming against how the engine is named. The index must not be unique or partial, and every part must be a column, not an expression. Some foreign key of this side must have exactly the index's columns, compared case-insensitively. The other side must have the same foreign key, meaning the same columns and referenced table. I will not compare referenced columns, since one side may leave them unnamed when they point to the primary key. The foreign key is then served if the other side's primary key starts with those columns, including when it equals them exactly. It is also served by an unpredicated index that starts with them and is strictly longer. An index of exactly the same length is left out because ordinary matching already pairs it. When collecting another index's columns, I stop at the first expression part, so only its leading plain columns count.

The caller in ComparableObjects needs the other table's objects and the other connection's engine. It should skip the check when the other table has no objects.

Tests should cover a key on a that is served by UNIQUE (a, b) on MySQL and is not reported, and one served by the primary key. They should also confirm the result is false when the other side lacks the foreign key, when the serving index is partial, when the index is unique, and when the other engine is not MySQL. For checks, "c >= 0" beside UNSIGNED c on the same side should be absorbed, including with a null `other`.